When a media change is pushed to a peer we cannot fetch from, the upload simply writes our file over the peer's. If the peer changed that recording since the version our change was built on, its edit is lost instead of being resolved as a conflict. The upload also sends whatever sits on disk now, which may not be the version the ledger entry names. Uploads should let the peer detect that clash, and they should carry the exact version the entry describes.

Right now `uploadMediaFiles` reads only the `files` list from the entry's metadata. For each file it posts the current disk copy to `/api/sync/file?path=...`, and nothing tells the receiver which version the change replaced. The receiving route is being taught to stage an upload when a `base` query names a version other than the one it holds, so the sender has to supply that. I keep the parsed metadata and read `kBaseHash` from it. When the entry has a base, I append it encoded as `&base=`. With no base, the query is left untouched, so entries recorded before this, and peers that ignore the parameter, still replace the file as before.

The second problem is which bytes go out. A conflict decided here may keep the entry's version somewhere other than the live path, so the file on disk can be a later or a different one. I pick the source through `fileHoldingVersion` with the file's `kVersion`. When the entry names no version, this probably just falls back to the live path. That needs a check in `media_files.h`, which I have to include. The existing early returns stay as they are: an empty path, a path outside the media folder, or a missing file.

`saveSeenDrafts` is being renamed to `saveSeenFiles` because seen-file tracking now covers more than drafts, so the call in `syncAll` follows the rename.

Tests should cover three cases. A peer whose file changed since the base stages the upload instead of overwriting. A peer whose file matches the base writes normally. An entry without a base still overwrites. A fourth test should check that the uploaded bytes are the entry's version even after the local file has moved on.